When the app quits while a sign-out started from the menu is still in progress, that sign-out is simply dropped at exit. Quitting should still honour the sign-out the user asked for, so they are not left signed in after closing the app.

The hooks file already reacts to window events, page loads and second-instance launches. On a page load, for example, it clears pairing attempts, resets pending challenges and drops webview streams. Nothing, though, runs when the event loop ends. A menu-triggered sign-out that has not finished when the user quits therefore never reaches its end. I want a handle_exit hook, declared with the other hooks and registered through builder.on_exit in run. It passes the work to site_host::end_menu_sign_out_at_exit, which lives in the menu sign-out module next to the other sign-out logic rather than in the hooks file. The comment on the declaration says the hook runs on the main thread once the event loop has ended.

The hook only acts when app.core() is set. If the app never got its core, exit should be a no-op. The shared sign-out state also has to be provided to the builder, probably as a SignOutUnderWay object, so that both the menu handler and the exit path can see it. Tests should pin down three cases: quitting during a menu sign-out completes it, quitting with no sign-out under way does nothing, and exit with no core does not fail.